Several test files each carry their own private copy of the same few helpers. One asks a widget for the name a screen reader announces, one shows a page and refreshes it, one clicks a clickable by id, and one tells what a Tab stop is called. The copies have started to drift: they wait differently and word their failure messages differently. The accessible-names test in particular keeps its own versions. It should use one shared definition of each, so the suites behave the same and a fix lands once. What the tests check must not change.

The accessible-names test has its own helpers in an anonymous namespace. `nombre` and `descripcion` call `QAccessible::queryAccessibleInterface(w)` and read `Name` or `Description`. `ir` calls `ir_a_pantalla`, then `refrescar`, then waits 20 ms. `pulsar` looks up a `Pulsable` by id with `prueba::buscar`, checks it with `QVERIFY2`, clicks it, refreshes, and waits 20 ms. The focus test and the list test have near-identical copies of the same ideas, for example their own `parada` and the two-line go-to-page pattern. The shared test header is where these belong.

In that header I add four helpers. `prueba::ir` takes an optional wait in milliseconds that defaults to 0, since the focus and list tests never waited while this file waits 20 ms. `prueba::pulsar(QWidget* raiz, const QString& id)` sits beside the existing single-widget `pulsar`; it finds the `Pulsable` and fails with a message that names the missing id. `prueba::accesible` returns the interface, and `nombre_accesible` reads `Name` through it. I also move `parada` there, built on `nombre_accesible`, so the focus and list tests drop their copies. The header then needs `#include <QAccessible>`.

In this file I bring in `nombre_accesible` with a using-declaration. I keep `descripcion` local but make it go through `prueba::accesible`, because only this test reads descriptions and one caller does not justify a shared helper. The local `pulsar(app, id)` stays: after the click it still refreshes and waits, and the shared click does neither. Its body shrinks to a call to `prueba::pulsar(&app, id)` plus the refresh and wait. I considered folding the refresh into the shared click, but the list and focus tests click widgets whose effect they check with `QTRY_VERIFY`, so forcing a refresh there could change what they observe. Every `ir(app, …)` call becomes `prueba::ir(app, …, 20)`, which keeps this file's 20 ms wait.

One detail matters in the shared click. `QVERIFY2` returns from the enclosing function when it fails. Inside the shared `pulsar`, a failed lookup returns from that helper only, and the caller then goes on to refresh and compare names. That is no worse than the local version before, where the failure also returned only from the local `pulsar` back into the test slot. QTest still records the first failure, so the test fails either way, though later comparisons may add noise. Whether to check `QTest::currentTestFailed()` is worth a look later, but I won't change that behaviour now.

In the other tests, the focus test's lambda becomes `const auto nombre = prueba::nombre_accesible;`, a function pointer, which works because callers only invoke it. The list test can drop `abrir_activa`, `parada`, `pagina`, and the includes it no longer uses, calling `e.abrir_activa()` directly. I will grep those files afterwards for other uses of `pagina` before removing it.

The assertions stay exactly as they are: every expected name, such as "Cuánto, parte 2" or "¿Cuándo vence esa cuota?", and every description, such as "Carlos, $90.000". The test still pins down that captions follow mode changes, and that each button's description names the record it acts on. If these suites pass unchanged after the move, that shows the shared helpers behave like the copies they replace.